The MATLAB gateway and the Python package decide separately how a call's inputs (how many were passed, how many outputs were asked for, what shape each matrix has) are read and checked. Because of that, the two front ends can reject the same bad call with different error ids or wording, or only one of them may catch it. I want both to go through one shared reading of a call, so a malformed call gives the same identifier and message in MATLAB as in Python. Interrupts during a run must still be acknowledged, and run and snapshot errors must still be reported as they are today.

Today mexFunction reads the inputs itself. It reads five when nrhs is 5, all of them when nrhs is below 4, and four otherwise. It rejects anything that is not a real double matrix, wraps the rest in veltrax::ArgView, and passes nrhs, the views and nlhs straight into run_gateway_call. That means the meaning of the call is worked out inside the driver. A single catch for veltrax::Error copies the id and message out, and when the id is "veltrax:interrupted" it first calls take_interrupt.

To share the input checks with the Python binding, I want to move the interpretation of a call into the api layer. The gateway then builds a request with call_request(nrhs, views, nlhs) and hands that to run_gateway_call instead of the loose counts. The view type becomes veltrax::InputView from the same layer. Build and RunOptions now live under veltrax::core, so kBuild, HostOutputs::options and the local options need those names. The driver's error type is veltrax::core::Error. The api's checks throw veltrax::Error from api/errors.hpp, which the experiments code now also uses for its strict JSON and unknown-field checks.

I could collapse the two error types into one catch by translating at the boundary. I would rather keep two catch clauses, because only the run can be interrupted. The take_interrupt call belongs with veltrax::core::Error and has no business in the input-check path. Both clauses still copy the id and message with snprintf into the same fixed buffers, so MATLAB sees the same kind of error either way. I still need to check whether one type derives from the other. If it does, the catch order matters and the more derived type has to come first.

call_request is evaluated inside the try block and after HostOutputs is constructed. If it throws, the destructor of HostOutputs frees whatever arrays exist and the error reaches the veltrax::Error catch. The views beyond the ones read stay default-constructed. The request has to tolerate that for nrhs greater than 5, where only four are read. The char-command path through state_command is unaffected because it returns before any views are built.

I also need to update every other caller of run_gateway_call to the new signature, and anything still naming ArgView or the old veltrax::Build. Tests should pin down three things. Wrong input counts and shapes must yield identical ids and messages from MATLAB and Python. An interrupted run must still surface as "veltrax:interrupted" and leave the interrupt cleared. Snapshot errors must keep their ids.